The installation's failure codes and result bits live in the installer's header, and the flash writer's failure codes live in the writer's header. Code that only needs to name results, such as the CLI's table of result messages, cannot reach them, so it repeats bare numbers like -2 and -9. I want every result code and bit available from one shared place, so callers name them instead of hard-coding them.

Right now InstallFailure, code(InstallFailure) and the ResultBit bits (kResultBootLoader, kResultKernel, kResultFileSystem, kResultWriteStage) are declared in this header next to get_current_slot. FlashFailure and its code() overload are declared in the flash writer's header. The driver composes a writer or read-back code into the low eight bits of its result and sets a partition bit, so both numberings describe one result. Because they are split across two headers, the CLI's table of result names keeps literals such as -1, -2, -4, -9 and -10. I could make the CLI include the installer header instead, but that would pull in the platform, plan and progress declarations just to get some constants.

My plan is to move both enums, the ResultBit bits and the code() helpers, unchanged, into update/result.h. This header and the writer's header will include it, and the CLI table will use code(InstallFailure::…). The numeric values have to stay exactly the same, including 16 and 17 and the 18 used by kBootArgsNotStored, because users and scripts read them. The comment in plan.h that points to InstallFailure needs updating. A compile-time check should pin the CLI's mapping: kVerifyFailed stays -2 and kBootConfigRefused stays -4.